While a large session is being restored, or while many thumbnails are still being rendered, the window stops repainting until that background work finishes. Painting should stay responsive however much loading or thumbnail work is queued. A frozen window during startup looks like a hang.

SessionStore already reads the session on its own pool, m_reader, sized to at least two threads or QThread::idealThreadCount(). The comment there only says this leaves Qt's global pool free for "the window's work", which undersells the reason. As I understand it, the raster paint engine and image scaling split large jobs into slices on the global pool and then wait for them on the UI thread. If that pool is full of folder reads, painting blocks behind them. I am rewriting the comment to state that cause, so nobody later folds m_reader back into the global pool. The reader code itself stays as it is.

ThumbnailCache is the remaining offender. It calls QtConcurrent::run without naming a pool, so its renders land on the global one. I am giving it a lazily configured static pool sized to max(1, idealThreadCount). I am not reusing m_reader, because thumbnails should not compete with session reads. Other QtConcurrent::run calls across the project probably need the same check. A test should queue many thumbnails or folders and assert that painting still completes promptly. It should also show that results still arrive on the UI side through .then(this, ...).